Several test files each keep their own copy of a small helper that lists what a folder holds, and the copies have drifted. Some sort the names and some do not. One returns only a count, and one test builds the list inline. A writer test, a resume-record test, a file-system test, a download-tab test and a worker test all do the same job in slightly different ways. I want one shared, sorted way of listing a folder's contents that every test uses, so their comparisons agree. Fixing or tightening it later should then happen in one place, not five.

In this writer test file, a local FilesIn in the anonymous namespace walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Several tests use it. The one for the longest song name and the one for a file removed before its last block compare it with a single expected name. Another checks that only "Song.mp3" is left after a kept file is continued. The killed-save-thread test uses it twice, once right after the child is reaped and once after a fresh TDownloadList has started, to check that no temporary song remains. The resume-record tests hold an identical copy. The file-system tests hold a different FilesIn that only counts entries. The worker's FilesInFolder and the download-tab test each build an unsorted list by hand.

The cause is plain duplication. Each file grew its own version, and nothing stopped the copies from diverging. The unsorted ones are the real hazard. directory_iterator gives no order, so a comparison against a vector with more than one name holds only by chance. Single-name checks are fine either way, but anyone who adds a second expected file to one of those tests would get a flaky failure.

The natural home is the header that already gives tests TTempDir and ReadFile in namespace zv2::test. It is included wherever a temporary folder is used, and it already holds small inline helpers like ReadFile. I will add an inline FileNames there that returns sorted names, and bring in <algorithm> and <vector>. Keeping the name FilesIn would clash with the counting variant, whose meaning differs. A count is also just the size of the name list, so those tests can call .size() on FileNames rather than keep a second helper. I choose to always sort. Sorting costs nothing at these folder sizes and makes every equality check deterministic.

Edge cases are few. Hidden names such as the ".zv2dl-" temporary files and ".resume" records must still show up, and directory_iterator does list them. The resume-record scan test depends on that with its six-name expectation, and that order only holds because of the sort. A folder that does not exist will throw from directory_iterator, as it already does today, so behaviour there stays the same. Everything else in this file stays as it is, including IsTemporarySong, which the killed-thread test passes to std::none_of over the returned names.

No new test is needed, because the existing assertions are the check. Each rewritten comparison should pass as before. I will also run the resume-record scan test, whose multi-name expectation depends on sorting, and the download-tab and worker tests, which now get sorted names where they used to get raw iteration order. Their single-name expectations should be unaffected, but any caller of FilesInFolder still needs a look in case it assumed iteration order.